With KeepAlive set, the HTTP client still opens a new connection for every request and speaks HTTP/1.0. It also reads each body until the server closes. It should reuse one open connection for requests to the same scheme, host, port and proxy. It should read each body by its framing, so the next answer can follow on that connection. A connection the server has dropped while idle should not surface as a failure.

Today RunPass connects, tunnels through the proxy and starts TLS when the request is secure, sends the request, reads the header and body, reports the outcome, and always disconnects. Nothing survives between passes, so KeepAlive changes nothing. I am adding a separate kept-connection path that RunPass hands off to when KeepAlive is set. I am not threading conditions through the existing flow. The plain path then stays as it is, and both paths share ConnectAndSecure and ReportOutcome, which I pull out of RunPass. In the class I need state from the last response: chunked_, serverKeepsOpen_, answered_ and bodyFramed_. I also need where the kept connection leads: keptOpen_, keptOrigin_, keptProxy_ and keptProxyPort_. A connection is reused only if all of those match the current pass. Elsewhere, the request line becomes HTTP/1.1 under KeepAlive, and Host names the port when it is not the scheme's default. ReadHeader records whether the body is chunked and what the Connection header says.

The body has to be read by Content-Length or by chunks, because reading until close would leave nothing to reuse. Answers that never carry a body need their own check. A kept connection may have been closed by the server while idle. So if a reused connection fails before any status line comes, I retry once on a fresh connection. I do not retry after an abort, after a time-out, or when the failure is on a new connection. The connection stays kept only if it is still connected, the server says it will keep it open, and the body ended by its framing. Tests should cover reuse for a matching origin and proxy, and a new connection when the origin or proxy differs. They should cover chunked and Content-Length bodies, and Connection: close. They should also check that a stale connection is retried exactly once.